The main window lacks several editing safety features. There is no Edit-menu toggle for real-time editing ("&A 实时编辑模式"), no monitor mode ("&S 监视模式"), and the extension library's built-in "定时保存" does nothing. Saving never writes the configured copy, and nothing backs up unsaved text so it can return on the next start. "时间后退" and "时间前进", from the menu or keys, don't save in real-time mode, though Undo does. Users also need a visible sign of a save, and of which mode is active, in the status bar and document icon.

Right now saveInRealTimeMode checks the RealTimeEdit flag and a non-empty path itself, then calls document_.save(). Only the Undo key binding calls it. The TimeBack and TimeForward entries, in the Edit menu and in bindKeys, just call commands_.timeBack() or timeForward(). So in real-time mode the file on disk can lag behind what the user sees after a time jump. The window has no menu entry for switching the mode, has no monitor or timed-save entry point, and gives the document session no hook for copies or a visual save cue.

I want the window to stay thin. Real-time editing moves into a RealTimeEdit member built from settings and document_, so saveInRealTimeMode becomes realTime_.saveIfOn(). The flag-and-path rule then lives in one place rather than being copied into every caller. Keeping the inline check and just calling it from more places would work. But the title icon and the status label also need to know about the mode, and a single owner keeps them consistent. Likewise, CopyStore, LiveBackup and TextMonitor are held as members, and the Qt-facing parts (SaveIndicatorBar, LiveBackupTimer, MonitorTimer, MonitorWindow, TimedSaveWindow) are thin widgets over them. The document session gets two more hooks: saveIndicator starts the bar, passing whether real-time mode is on, and afterSave forwards the path and the fromArchive bit to copies_.afterSave. The timed-save window gets its own hooks for saving, the document name, and setting and restoring the title, so it never touches the document directly. The built-in with id 1001 is bound to openTimedSaveWindow.

Ordering needs care. The header must declare copies_, liveBackup_, realTime_ and monitor_ after prompt_, document_, editor_ and clipboard_, because their constructors take those. The saveIndicator hook dereferences saveIndicator_, which is created later in the constructor body, so I probably want to check that no save can happen before then. refreshTitle may run before modeLabel_ exists, so it null-checks the label. The live backup must not start until the start-up restore has been tried. Otherwise the empty new document would overwrite the previous run's backup. So the startup sequence tries restoreLiveBackup only when the editor is still empty after newDocument, and only then calls startLiveBackup. The destructor flushes the backup timer first, before the exchange teardown, so the last edits are kept.

refreshTitle now takes its icon from realTime_.titleIcon() rather than document_.icon(). In real-time mode it shows a reload-style picture with the mode's tooltip and returns early. Otherwise it maps the DocumentIcon as before, but takes the tooltip from the same struct. The status-bar label reads "监视模式" while the monitor is active, else the real-time label text, else nothing. The MonitorTimer's activeChanged signal triggers refreshTitle so the label follows. The checkable menu action starts from realTime_.on(), and on trigger it is set to whatever toggle() returns, so the check mark can't drift from the real state.

The header needs the new includes, forward declarations, members and public methods. The windowed entry point needs the restore-then-start calls. The monitor window is created lazily with the habit file and the file dialogs, and is held in a QPointer, as is the timed-save window. Both are reused after that.

A test should pin down two things. First, with SaveCopies on, a Ctrl+S after typing writes the copy as 副本_doc.txt in the 副本 folder under the user data root, with the saved text. Second, with SavePointMode and RealTimeEdit both on, a single typed character reaches the file on disk without an explicit save.